A chart line whose readings fall in two or three neighbouring columns is drawn as a faint or near-invisible stroke, while a single reading gets a clear solid mark. Such short runs of readings should be just as easy to spot as a lone one.

Today TracePolyline falls back to a solid mark only when every pixel shares one column, meaning left->x equals right->x. That mark is kLoneMarkColumns wide, centred on that column, and grown to at least kLoneMarkRows tall. A line whose pixels reach just one or two columns further takes the normal path: a span per column, a pixel per column, or an anti-aliased line. That barely shows, so a couple of nearby readings can vanish. I will widen the test to any line whose horizontal extent, right->x minus left->x, is under kLoneMarkColumns. I do the subtraction in int64_t so it cannot wrap.

For the shape, centring a fixed width no longer fits a line that covers more than one column. Instead I pad one pixel past the outermost pixels on all four sides, then grow the height to the minimum. A single pixel still gets the same 3-by-5 block as now. A tall single column gains one row above and one below. The header comment needs rewording to match. Tests should check three things: a lone pixel still gives 3 by 5; two adjacent columns give a block from left-1 to right+1; and a line reaching exactly kLoneMarkColumns columns past its left end is still traced as a line.